The main window only plays song entries (kinds 1 to 3). Today's programme also holds text entries (kind 4) to be read aloud, internet radio entries (kind 5), web radio pages (kind 6) and external programs (kind 7), and none of these play. When one comes due, nothing is heard or shown.

The window should run all four kinds. A text should be read aloud in the panel with the spoken word highlighted, and the operator should be able to pause it and then resume it. The radio's status should appear over the song list while it plays, the web page should open in its panel, and programs should launch.

Right now the constructor gives kinds 1 to 3 to `songs_` and nothing else. The runner's `onStopAll` callback does two things: it puts the song panel back with `restoreSongPanelLayout()` when `Memo1` is visible, and it hides `Panel_web`. The widgets a reading needs already exist in `buildLayout()` but stay hidden: `SpeedButton2`, a plain `Memo1` with no text, `Label_tts` and `Panel_web`. So the layout is ready. What is missing is a handler for each of these kinds, plus the code that ties each handler's state to these widgets.

I want each kind's logic in its own entries object, the same way `songs_` works: `texts_` (a `TextEntries`), `radio_`, `web_` and `programs_`. Each is registered with `runner_.setHandler` for kinds 4 to 7. The window should stay a view. The text and radio entries emit `panelChanged`, and the window redraws from their state with `showTextPanel` and `showRadioPanel`. I could put the layout switching back inside `onStopAll`, but then the panel would only be correct after a stop-all. Driving it from the handler's own state keeps it correct when a reading ends normally, when it fails, and when it is stopped. That is also why I drop the `onStopAll` lambda: `showTextPanel` now calls `restoreSongPanelLayout` whenever `core_.state.textshown` is false. I still need to check that stopping everything makes the web handler call `HideWebPage`, because the lambda used to hide `Panel_web` directly. For the browser, the window implements a small `WebRadioPanel` interface on top of a `WebRadioHost`. That way the web handler can be tested against a recording panel, with no real browser.

There are a few details. `Memo1` has to be read-only but still selectable, since the spoken word is shown as a selection. `markWord` clamps both ends to `characterCount() - 1` so that a word event past the end of the text cannot move the cursor out of range. `showTextPanel` calls `setPlainText` only when the text has changed, so a repeat of the same text does not reset the cursor and the selection on each refresh. A double click on the memo's viewport means "resume". The event filter consumes that double click, so Qt's own word selection does not replace the highlighted word. `SpeedButton2` gets a pause glyph, a tooltip and a click hookup.

While a text is shown, the song label and list move below the memo: the label to 318, and the list to 336 with a height of 119. The radio frame covers wherever `ListBox5` currently is, at 64 pixels tall. It is created lazily, only when the first radio entry exists, so a programme with no radio never builds it. The web panel is placed at the same spot.

Other parts have to change too. The header needs the new members, the includes and the `WebRadioPanel` base. It also needs the slot-style forwarders that the voice and the UI call: `SpeechWord`, `SpeechEnd`, `SpeedButton2Click`, `Memo1DblClick` and `KillProcess`. Each new entries object takes some of its dependencies from `core_`, and three of them also take some from `services`: `services.voices`, `services.media` and `services.launcher`. These objects sit between `songs_` and `runner_` in the initializer list, and `texts_`, `radio_`, `web_` and `programs_` all take `songs_.main()`. So their declaration order in the header must match the initializer list, with `songs_` declared before them.

Tests should use a scripted speech engine and a recording web panel on top of the song fixture. For a text, they should pin down the following. The read text has its tags expanded to the start time. The memo and the label text match what is expected. `textshown` is set while the text is read. The rate, volume and fallback voice are passed on. The text is read the requested number of repeats and then ends with the panel restored. Pause and resume send the right calls to the engine. For the web kind, the test should check that the panel gets a show for the address and a hide when the entry stops.